Reading a picture file has two parallel paths today: Image and DibSurface can each load a BMP. Only the background sprite uses the DibSurface one, and all it takes from it is the size. DibSurface also carries state that nothing reads. The wanted result is a single way to read picture files, under a name that does not imply BMP only. DibSurface should become a plain drawing buffer again.

DibSurface is meant to be drawn into and uploaded to a texture. Right now it also has loadBmp, which keeps the raw file bytes in buffer and builds a bottom-up RGB copy in rgb. It sets a loadedFromFile flag and holds a depth vector that create fills with 1e10. It also has a cursor that uploadRegion updates on every texel. BackgroundSprite::create loads a whole DibSurface just to read width and height, and Image::loadBmp already gives those. Image::loadBmp is also virtual, but nothing appears to need that, and the comment says it reads any picture, not only BMP.

I'll make Image the only reader and rename its method to loadPicture, non-virtual. BackgroundSprite will use it. I'll drop DibSurface::loadBmp along with rgb, loadedFromFile, depth, cursor and the virtual destructor. Keeping a DibSurface loader would only duplicate readPicture with a different layout. Before deleting rgb, depth and cursor, other users still need a check. The tests follow the rename. The DibSurface loading test goes, and so do the depth and cursor assertions. Tests should still pin bottom-row-first pixels, failure on non-pictures and missing files, and a zeroed buffer from create.